When an image file is opened as a document, the picture sits across the page width on grey. Instead, the page should take the picture's own size at the resolution its data states, or at 96 per inch when it states none, so that a 100 % view maps one picture pixel to one screen pixel. Transparent parts should show on white. Callers also need a way to tell whether a resolution was actually stated.

Today ImageDec_setHeader falls back to 72 dpi whenever the decoder passes a dpi of zero or less. A hook queried with code 3 may then override it with a positive answer. After that, only the resulting figure reaches Image_setNominalSize. The fallback is baked into the nominal resolution, so nothing downstream can tell a stated 72 from a defaulted one. The image-document code wants 96 for unstated pictures but must keep 72 for everyone else.

My plan is to let an option bit, ImageOpt_screenResolution, choose 96 as the default. I will also record what was actually stated in a new statedResolution field: the decoder's positive dpi, or the hook's answer, and 0 when nothing is stated. I store the field after Image_setNominalSize and keep the nominal call and the level logic as they are. frozenCopy has to copy the new field, and an accessor returns it under the image lock. Tests should pin down three cases: zero dpi with and without the option, and a hook answer overriding both.